The picture code keeps every format's quirks in shared places. The memory-estimate helpers know about JPEG frames, DCT scale steps, WebP reading its whole file first and TIFF taking three pictures' worth. The picture object keeps a format name, a JPEG eighth-scale path, a HEIF header reader and Qt decoding side by side. Adding or fixing a format means touching all of them. Each kind of picture should own its header reading, decoding and memory accounting, leaving only format-neutral arithmetic in the shared helpers. The memory limits must stay exactly as they are today.

Today the memory helpers mix generic arithmetic with per-format rules. `DecodedPixelBytes` and `ScaleDenominator` describe JPEG's 1/2, 1/4 and 1/8 scaled decoding. `CoefficientBytes` needs a `JpegFrame` to charge 128 bytes per block for multi-scan files. `WholeDecodingBytes` takes the format name and file size only so it can add the file's bytes for "webp" and raise "tiff" to at least three opaque pictures. That is why this file includes JpegFrame.h, and why `PictureObject` carries `m_format`, `m_stored`, the EXIF turn and a list of format-specific methods.

The picture object is moving to a decoder chosen by kind: an enum `PictureFormat` taken from the signature or from Qt's guessed name, and a decoder from `ChooseDecoder` that reports a probe with `decodeBytes`. So this file should keep only what every decoder shares: `ImageBytes`, a new `OpaqueBytes` for one RGB32 copy, a format-free `WholeDecodingBytes(stored, decoded)`, and `MemoryFor`. The WebP file-size surcharge and the TIFF minimum of three opaque pictures belong in those decoders, probably added on top of `WholeDecodingBytes`. The JPEG scale choice and coefficient count belong in the JPEG decoder. I could keep a format parameter here and only swap the byte string for the enum, but the quirks would still sit in the shared code, which is what I want to end.

Every caller of the removed functions and of the old `WholeDecodingBytes` signature still needs a look. The estimates must not drift. An invalid decoded format still costs two opaque pictures. A 32-bit format costs one. Any other format costs its own size plus an opaque copy. Tests should pin these three cases. They should also check that a WebP still counts its file bytes, a TIFF never falls below three opaque pictures, and the JPEG scale picks 8, 4 or 2 at ratios of at least 8, 4 and 2, and 1 otherwise.